When a member opens a job's board file from a shared folder, that folder can later be swapped out. Another member may rename or move it, or put a different folder or a link in its place. Today Save Job then writes the board file by its path into whatever sits there now, which may be someone else's folder. A save should write the file only into the same folder it was opened from. If that folder has been replaced or moved, the save should be refused. Both the save refusal shown beforehand and the save itself should say why and tell the user to open the job again.

Right now `openBoardFile` keeps only the path in `boardFilePath_`. `dbsave` hands that path straight to `record::writeTextFile`, and `saveRefusal` checks only whether a board file is open, whether it was read completely and whether `checkWritable` passes. Nothing ties the path back to the folder the open actually used. If the parent directory is renamed and something else is put in its place, perhaps a link to another member's folder, the save follows the path and writes there. The file's own link handling covers a link at the file itself, but not a change higher up.

I plan to record the folder's identity at open time. I will `stat` the absolute parent path, which follows links just as the open did, and keep the device and inode in a `boardFolder_` pair in the header. Before writing, a helper `boardFolderChanged` stats the folder again and compares the two. If they differ, or the stat fails, it returns a `FileError` with code 70. The description names the folder and the file, says the folder has been replaced or moved, and says to open the job again. Comparing device and inode is better than comparing canonical paths, because a swapped-in folder can resolve to the same path string. If the stat fails at open, the pair is reset to empty, so every later save is refused rather than written blindly.

Two places use the helper. `dbsave` runs it before `writeTextFile` and skips the write when it fails. `saveRefusal` calls it ahead of `checkWritable`, so the message shown before saving matches the one from the save itself. A test should open a board file, replace its folder with another folder or a link, and confirm that the save is refused with that exact text and that the target stays as it was. It should also confirm that an unchanged folder, including one reached through the user's own link, still saves normally.